Screen reader users cannot tell apart controls that share the same visible text or label within one window, such as the same button repeated per slot or shift. Each control should be announced together with what it belongs to, so that users hear "Summary, slot 3" or "Shift 2, MON" and not just the bare text.

The helpers header already has small widget utilities such as checkButton, which handles the exclusivity of a QButtonGroup. It has nothing for accessible names. Repeated controls therefore expose only their own text, and those names are identical across a window. I want one inline helper that takes a context string and an optional own part and sets the accessible name to "context, own". When no own part is given and the control is a QAbstractButton, the button's text is used. Doing this in one place beats scattering setAccessibleName calls with hand-built strings through every dialog.

The edge case is button text with mnemonics. A single ampersand before a character marks a shortcut and should not be spoken. A doubled ampersand is a literal ampersand. So I strip any ampersand that is followed by a non-ampersand, which needs QRegularExpression, and then collapse "&&" to "&". A test should cover an explicit own part, the fallback to button text, a mnemonic such as "&Save", and a literal "A && B". The callers in the dialogs still need to be updated to use this helper.